When a WMF picture is measured to find its extent, its text is sized as if no picture existed yet, and pen widths are probably capped the same way. The measured bounds then miss or shrink what text and thick lines cover. Measuring should count glyphs and pens at their true size, bounded only by the picture limits.

WmfPlayer::font() caps the glyph pixel size at the smaller of 4096 and twice the larger side of image_. While measure() runs, measuring_ is set and image_ is probably still null, so that side is 0 and the cap is 0. Every font then collapses, and text contributes nothing sensible to the bounds. I want the cap to use limits_.maxSide when image_ is null, since it stands for the largest picture we would ever make. That keeps the cap meaningful without inventing an image size. A glyph needs at most twice that, just as it needs at most twice a real picture's side.

maxPenWidth_ probably has the same dependence on the image size. Setting it to limits_.maxSide at the start of measure() keeps wide pens from being clipped to nothing while measuring. I still need to check where maxPenWidth_ is normally set, probably setUp, so drawing afterwards gets the proper value again. A test should measure a metafile whose only content is large text and check the bounds are not empty or tiny.